The type checks behind SoSearchAction_isOfType and SoEvent_isOfType have no test for a type key that matches no registered type. Asking about such a key should simply answer "no" (0), never crash or wrongly say "yes". The tests should pin that down for both actions and events.

The action test already checks that a search action reports 1 for its own type and for its base type, and 0 for the GL render action's key. The event test checks a keyboard event against the keyboard type and a button event against it. Every key used so far comes from a real class type ID, though. Nothing covers a key that names no type at all. That is where a lookup in the type tree might go wrong: it could walk past a table, or it could treat an unknown parent as a match.

I'll pass an arbitrary key, 0xfff0, that no type should be using, and expect 0 from both isOfType bindings, with a message saying no type has that key. I'm assuming 0xfff0 is unused. The type registration code still needs a look to confirm keys never get that high. If the lookup doesn't already reject unknown keys, the type-check path elsewhere has to change so that it returns 0 for them and doesn't index out of range.